An export run cannot be stopped once it starts, which forces a user who changes their mind to wait for a full-size decode and composite. They need a way to stop a run from any thread. A stopped run must write nothing and leave any existing file at the target path untouched.

Right now ExportRequest carries the masks, the target path and the writing snapshot. performExportRun decodes the full image, builds the layers, composites them with splashComposite, and then goes on to write. Nothing in between looks at outside state, so a run started on a worker thread always runs to completion. ExportOutcome can only describe a result, a missing result explained by diagnostics, or a failed write explained by showDestinationError. It cannot express that the run was stopped on purpose. I am adding an optional shared_ptr to a const atomic<bool> to the request. It is shared so the caller and the worker can both hold it for as long as they need, and const because the run only reads it. An empty pointer means the run is never cancelled. ExportOutcome also gets a plain cancelled flag, so callers can tell a cancellation apart from a failure, show no error for it, and see empty diagnostics.

The run checks the flag between stages: after decoding and before compositing, and again after compositing and before the empty-result check and the write. This is coarse, but it never stops partway through a file, so an existing file at the path stays as it was. A test should set the flag before the run and confirm that the outcome is cancelled, has no result and no errorKey, and that no file was written. A second test should leave the pointer empty and confirm the run behaves exactly as it does today.